Deep out of the money, european_price can return a tiny negative number or negative zero instead of zero. For example, a put with spot 100, strike about 80.84 and a short expiry comes back below zero. A price should never be negative, since callers and bound checks assume it isn't. Such cases should report exactly +0.0, and NaN inputs should still give NaN.

The formula takes the difference of two discounted products, such as k e^(-rt) N(-d2) − s e^(-qt) N(-d1) for a put. Far out of the money both terms shrink to a few subnormals, and their rounding can leave the difference slightly below zero. The result can also be -0.0. Nothing afterwards corrects the sign, so the error reaches the caller.

I'll probably floor the result at the end of european_price, and I have to choose the comparison carefully. A plain x < 0 test misses -0.0. fmax(0, x) would turn a NaN into 0 and hide bad inputs. A test like x <= 0 giving +0.0 catches both negative values and -0.0, and it lets NaN pass through unchanged. The test should pin down three things. The reported put input must give bit-identical +0.0. A random sweep of calls and puts must never return a result with the sign bit set. A NaN spot must still return NaN. Because the existing test expects the American floor to match bit for bit, I still need to check that this clamp doesn't break that match.